The GTK page view has no way to tell the toolkit when a page moves to a new main page, whether by a link, a script, a redirect, a new-window request or a failed load. So the toolkit cannot keep the view where it is or send the address elsewhere. The view should report such navigations and honour the answer.

Today GtkNativeWebView is built from only a parent GtkLayout and bounds. Its policy handler refuses files the view cannot show, but it has nothing to report to. Because the handlers have no listener, a page can lead the view anywhere. The interface now declares a WebViewEvents class whose pageNavigates returns false to keep the view put, and createWebView takes such an events object. So the constructor has to take a WebViewEvents& and store it as events_, next to parent_ and holder_. The engine's signal handlers are then connected in startEngine with events_ as their user data.

I hold a reference, not a pointer, because the window always supplies the events object. That means the object must outlive the view, which is probably true of the toolkit's owner but still needs a look. The caller in GtkNativeWindow::createWebView passes events through. Tests should pin down the following. A refused main-frame response is ignored. Subframe responses are never asked about. A new-window request is reported and then ignored. A cancelled load does not report a failure.